The test meant to show that undoing an edit keeps an attached list does not check that. The rename happens after the list is attached, so undoing it reverts only the rename. The test should undo an edit made before the list was attached and confirm the list stays.

In ListsAttachThroughTheStoreAndPickThePreviewRow, the rename edit runs after attachList and after the preview-row checks. It is the last edit on the undo stack, so undo() only reverts the name and leaves dataName untouched. The claim that the list survives undo because it lives in the store's files is never really tested. The test also never checks that the undo did anything.

I am moving editDocument to just after the tableChanged spy is created and before attachList. Then undo() reverts an edit from before the list existed. If dataName were stored in the undoable document state, the undo would wipe it. The check that dataName is still "in.csv" now carries real weight. I am also adding a check that the document name returns to label.name, which shows the undo actually took effect. I am putting the edit after the spy is created, so the existing expectation of one tableChanged emission has to hold with the edit in place. If editDocument emits tableChanged, that count will show it. I am updating the comment to say the edit comes from before the list.